The total duration of a conversion is read from ffmpeg's log by finding "Duration:" anywhere on a line. A title tag or file name that contains that word can feed in a wrong duration. The result is bad progress or remaining-time figures. Only ffmpeg's own duration line should count.

Today durationSeconds takes the first indexOf("Duration:") on the line and parses what follows up to the first comma as hours:minutes:seconds. ffmpeg also echoes metadata, such as a title tag, and the input file name into stderr. A title like "Duration: 00:00:05, director's cut" would be taken as the source length whenever it matches the three-part form, and that length drives progress. The real duration line is indented and begins with the key. So I trim the line and require it to start with "Duration:", then parse from just past the key in the trimmed text. Metadata lines are probably printed as "title : …", so their key comes first and they are rejected.

The "N/A" case and the three-part split stay as they are. Tests should feed in a metadata line containing "Duration:" and expect no value. They should also check that the normal indented line still parses.